Stopping playback, switching tracks or shutting the engine down can stall for up to a second. When the wave-out device does not hand its buffers back right after a reset (a hung driver, or a device that has gone away), closing the output sits and waits for them. The calls that close an output should never wait on the device. A device that still holds buffers should be left open with its memory intact, and it should be possible to try closing it again later, so the player stays responsive.

Right now all of the teardown happens in the destructor. It calls waveOutReset, then loops up to kDrainWaits times, each time waiting kDrainWaitMilliseconds on the completion event, until Idle() is true. If the device is still not idle after that, it releases ring_ and event_ so the device never writes into freed memory. Otherwise it unprepares every prepared buffer and calls waveOutClose. That bounded wait is what makes Stop, a track switch or engine shutdown block whenever the device keeps its buffers. Waiting longer or shorter would only trade one stall for another.

I'll move the teardown into a public Close() that returns bool and never waits. It resets the device, and if the output is not Idle() it returns false and leaves everything in place, so the caller can try again later. If the output is idle, it unprepares the buffers, storing whether each unprepare failed back into buffer.prepared, then closes the device and clears device_. That makes a second call a no-op that returns true. If waveOutClose itself fails, the handle is lost, but no buffers are held any more, so freeing them is fine. The destructor just calls Close() and, only if that returns false, releases the ring and event as before. The drain constants go away, and the header comments should say that nothing here waits.

The callers, probably the playback engine, still need a look: they have to keep an output whose close failed and retry it later instead of dropping it. A test should use a fake device that keeps its buffers after a reset. It should check that the median time for Stop, a track switch and engine teardown stays well under the old one-second drain. The fake should give each opened device a handle of its own, so a device that is kept open can be told apart from the next one.